A memory card whose filesystem stops answering can stall card detection. This happens with a card whose FUSE daemon has stopped, for example. The watcher reads every mounted volume on one serial probe queue, so a read that never returns blocks every card mounted after it. A healthy card inserted next to a hung one is then never offered. What I want is this: hung cards are abandoned after a bounded time, healthy cards are detected regardless, and the user is told once per card, by name, that it does not answer and should be reinserted.

Today VolumeWatcher builds one ProbeState and one SerialQueue, and CardRecords and CardRequests both share that queue. CardProber::scanExistingCards walks the mount table and calls makeCard on each mount point in turn, so all volume reads run one after another. If one read blocks forever, the scan never finishes and every later probe waits behind it. That is why a hung card starves the healthy ones, and there is no signal anywhere that says which card is at fault.

I plan to change two things. First, reads go through a time-limited wrapper, TimeLimitedVolumeReader, built from limits.readLimit and limits.stuckReadBound. When that limit passes, the card is given up and a callback fires; the watcher moves it to the main queue and emits cardNotAnswering with a MountedCard whose name is the mount point's file name. Second, the single serial queue becomes a pool of lanes with 16 threads. A scan splits into mountedVolumes(), reads on the lanes gathered by a counter, and finishScan() for the sort. A longer timeout on the serial queue alone would still delay every later card by the full limit, so I am not doing that. Reads stuck on hung cards still hold threads, which is why stuckReadBound caps how many they may hold. Past the cap, a card is given up without being read at all. The existing tear-down cut-off stays on the lanes so quitting is never held up. Coordinator subscribes to the new signal, logs a warning, and shows a cardProblem notice.

There are a few edge cases. A card can hang before start() or after it. A rescan must not report the same card a second time. A stuck read may come back after the watcher is destroyed, and that has to be harmless. In the test double, FakeVolumes needs setHung so that lookUp waits on the condition variable until the card is released.

The tests should check that with one, two or three hung cards, mounted before or after start, the healthy card kCard is still the only ready card. Another test sets the bound to 1 with a short limit and mounts two hung cards. It should see the "could not be read when it mounted" warning for each, and a rescan should leave each card reported exactly once. Once the watcher is reset and the first card is released, the stuck read must still complete.